Adding a trade to the store costs more than it should. Every record is handled twice: one pass works out its numbers, text tags and length into a scratch structure, and a second pass reads that structure back to write the bytes. Packing is on the ingest path for every line, so the duplicated walk and the copying of intermediate values add up. Each record should be written straight into its final bytes in a single pass. The record format, the repeated-text codes and the memory-limit behaviour must stay as they are, and a record too large for the limit must still never take a block.

Right now `layOutRecord` builds a `RecordLayout`: it folds the key and ID differences, the status and the two dates into twelve header numbers, looks up each text column in `repeated` (entering new texts and growing *entered), stores a tag per column, and adds up `tagBytes` for everything to get `length` and `bytes`. `TradeStore::pack` checks `bytes` plus a `Place` against the limit, calls `reserve`, and then `writeRecord` walks the numbers and tags again to store them. The layout exists only because the record starts with its own length, and the length is not known until everything after it has been sized.

I want one function, `packRecord`, that writes as it goes. The length comes first, but most records are short, so I start the body one byte past `at`, write the numbers and tags directly with `storeTag` and `storeBytes`, and measure the body at the end. If the length needs more than one byte, I `memmove` the body forward by `lengthBytes - 1` and then store the length at `at`. The move only happens for the rare long record, so this is cheaper than sizing twice. The buffers overlap, so it has to be `memmove` and not `memcpy`. This file probably also needs `<cstring>`, which I still need to check.

The caller needs a bound before writing. `recordBytesAtMost` assumes every header number and text tag takes the 10-byte maximum for a 64-bit value, adds the raw text sizes, and prefixes the tag size of that body. The real length is never more than that body, so its length tag is no wider, and the moved record always fits. The bound is generous, but it only decides where to write. What gets counted and kept is the real size. `kHeaderNumbers` moves into this file as a local 12, since the header no longer exposes a layout.

This changes the store side too. I can't check the limit before writing, because I don't know the size yet. So `pack` writes in place when the last block already has room for the bound. Otherwise it writes into a side buffer, so that a record over the limit still never takes a block. If the record fits, I copy it into `reserve(bytes)`. If it doesn't, a record written in place is simply not counted in `used`, so the next record overwrites it. `reserve` splits into `roomAtEnd` plus allocation. I shouldn't let one huge record keep a big side buffer alive, so I release it above a modest size. As before, texts are entered into `repeated` even when the record is then refused.

Tests should round-trip records through `recordKey` and the other readers for three cases: short records whose length fits one byte, records with long texts whose length needs two or more bytes (the shifted path), and records mixing coded and literal texts, including empty ones. On the store side, they should check that a record over the limit is refused without adding a block. They should also check that a record refused in place leaves its room for the next one, that the side-buffer path lands the same bytes in a new block, and that block usage matches the sum of the real record sizes, not the bounds.